When the host lets go of a deaf connection during a burst, the test only checks that the remote count drops. It does not check that the deaf peer's connection is actually closed. A peer that was let go should read end-of-stream after whatever data reached it, so it is not left hanging on a half-dead socket.

The test in BurstAtAReader already waits until host.RemoteCount() falls to readerPlayers plus senders, which shows the host dropped the deaf player from its list. That is bookkeeping, though. It says nothing about whether the socket on the deaf peer's side sees the close. If the host removes the player but leaks or forgets to close its socket, the peer would never learn it was let go. The reader-side assertions would still pass.

I want the test to pin down the visible behaviour from the deaf peer's side. It should drain whatever bytes the host had sent and then get a zero-length recv, which is the orderly end. A non-blocking recv with MSG_DONTWAIT, polled inside WaitUntil with the same 30000 ms budget, fits. Each call either drains up to 4096 bytes, returns -1 while nothing is there yet, or returns 0 at the end. Data still queued before the close is consumed on earlier polls, so it does not break the check. The check belongs after the remote-count wait and before reading.Stop(). Probably no host code needs to change if the close is already done. If it is not, that is what this check exposes.